Only the run report's path is guarded today. The flasher's log file, trace file and TLS key log are opened as given. A FIFO named there blocks the program at start. Two outputs that point at one file, whether by the same path, a symbolic or hard link, or two spellings of a file not yet created, overwrite each other's content.

Every output path should be checked at start. A FIFO or other non-regular file should be refused, and so should a second output that names the file of an earlier one. Nothing should be written through the refused path, and the reason should be said on standard error.

At present kestrum_flasher checks only its --report path before the run. If something already exists there and is not a regular file, or if it is the log file, the report is refused and never replaced. A folder that cannot take the report is said on standard error at start. --logfile, --trace and --tls_keylog get no such check. The log is simply opened, so a directory gives "cannot open the log file … Is a directory" and /dev/full fails only at the first write. A FIFO given to any of them makes the open wait for a reader, and the program hangs before it does anything. Two outputs aimed at one file each truncate and write it, and what is left is a mix of both.

I want one check at start that covers all four outputs. For each path that exists, I stat it, following links, and refuse it unless it is a regular file. The null device is the one exception, because stations use it to drop the log, so /dev/null stays accepted while /dev/full and folders are refused. The message is "refusing <what> \"<path>\": it exists and is not a regular file", with "the log file", "the run report", "the trace file" or "the key log" as the what. The run ends with exit code 2, the same code a refused report gives now.

For shared files, comparing path strings is not enough. A symbolic link and a hard link spell the shared file differently, and so does "sub/../new" for a file that does not exist yet. For existing files I compare device and inode. For a missing file I resolve its parent folder and compare that plus the last name. I take the outputs in a fixed order, log, report, trace, key log, and refuse the later one of a pair with "refusing <later what> \"<later path>\": it is <earlier what>", which also matches the order the test passes them in. The other approach the code suggests is adding more special cases to the report's "is the log file" test. That would not cover pairs such as trace and key log, so one general identity check replaces it.

There is an ordering detail with the log. If the log is one of the pair, it is still opened and the refusal goes into it as a "CFG: refusing" line. So the shared file ends up holding the log, and a new file is created by the log alone. A refused output must never open its path, so a shared file keeps its old content whenever the log is not involved, and a refused new path is never created. Standard error should carry exactly one "kestrum_flasher:" line.

Other places follow from this. The existing logfile test changes: a directory and /dev/full become start-time refusals with exit 2 and no init, main or deinit markers, and /dev/null runs silently. quorvel has --trace and --tls_keylog too and needs the same refusals, reported as "Quorvel: failed: refusing …". There its key log is refused against the trace file whatever order they are given in.

The new flasher test should check that the child ends rather than being killed at the runner's bound. It should also check exit code 2, the single standard-error line for every FIFO case and every pair of outputs in all four forms, and that the FIFO is still a FIFO. Finally it should check that the shared file holds either its old content or the logged refusal, and that "new" exists only when the log created it.